The class checker flags TCC026 whenever a class's starting weapon is missing from its inventory. A class starts with its weapon whether the inventory lists it or not, so this warning is noise and should go away entirely: code, description and tests.

Right now checkClasses, after the repeated-name scan, resolves record.starting_weapon through slotForInternalName. When the catalogue knows the weapon and record.inventory at that slot is zero or less, it reports UncarriedWeapon on the starting_weapon line. The premise is wrong: the starting weapon is granted regardless of inventory, so the finding fires on perfectly valid classes. Tuning the condition, for example requiring some other item, would not fix a check whose assumption is false, so I drop it. That also drops the startingWeapon field constant, which only this check uses.

The kind has to leave the ReadFindingKind enum. The TCC026 row comes out of the code table, and its case in describe goes too, so nothing references a dead enumerator. In the tests, the rows that expected TCC026 go. In their place, a class with starting_weapon weapon_mp5 and only weapon_knife in its inventory now produces no finding. The row with weapon_trap and mixed health stays and still expects nothing.